The test suites build their expected and input string lists from plain narrow string literals, many of them Cyrillic or accented (банан, Ёлка, Été). These only work because each literal is silently converted to a QString at run time. That hides the encoding step and stops the tests from building once implicit ASCII-to-QString casts are turned off. I want every such list written as a real QString literal, with no change to what the tests check, so the test code meets the same string discipline as the rest of the project.

In the sortOrder_data rows, and in similar data functions and comparisons in the other test files, QStringList is brace-initialised from const char* literals. Each element goes through QString's implicit const char* constructor, which decodes the bytes as UTF-8 when the test runs. That constructor is exactly what a no-cast-from-ASCII build removes, so these lists are probably the lines that block such a build. The decoding also happens at run time rather than being fixed by the compiler.

The file already uses QStringLiteral in places, and I could use it here too. But a row of five or six Cyrillic words wrapped in QStringLiteral becomes unreadable. Qt's u"..."_s literal, enabled by bringing Qt::StringLiterals into scope at file level, gives the same compile-time UTF-16 QString in far less space. I leave existing QStringLiteral uses alone. Plain literals fed straight into QTest's row stream, such as "Тол" or "RL_page.lrf", probably go through QTest's own const char* overload rather than the QString constructor, so I would keep them, but that is worth a quick check. In the data-layer file, the `nul + "b')"` concatenation needs the same treatment, and the redundant QString(...) wrappers there can go.

The u"" literals still depend on the compiler reading the source as UTF-8, which is the same assumption as before, only now it applies at compile time. The longer rows need rewrapping to fit the formatter's width. The test expectations must stay exactly the same. For example, "ё sorts with е" must still expect Дом, Европа, ёж, Ежевика, Ёлка, Жук, and every row should still pass unchanged. The real check is that the suites compile with implicit ASCII casts disabled.